The rendered-scene tracker tests have bounds that no longer match what the tracker reaches. The comment quotes old figures for walking, arms and two persons. Two bounds also have more slack than needed: arms allows 70 % within 10 cm, and two persons allows 20 % bad frames. The bounds should sit just under current performance, so a regression shows up.

The Expectation table gives each scene a minimum per cent of joints within 10 cm and a maximum per cent of frames with a joint more than 30 cm off. Standing is held at the goal of 90 and 5. The other scenes are held a little below what the tracker last reached. The comment records those reached figures, but they are now stale. The latest figures are walking 82 % and 31 %, arms 76 % and 7 %, two persons 80 % and 10 %. The comment needs those numbers so the next person can see how much margin each bound has.

I am tightening only where the new figures leave room. Arms goes from 70 to 72 within 10 cm, with its 12 % cap unchanged. Two persons keeps 76 but its cap drops from 20 to 15. Walking stays at 78 and 40, because 82 % and 31 % still clear those bounds with a gap.

I am deliberately not setting the bounds right at the measured values. Those runs depend on a seed, and tiny variations would make the tests flaky. This is also not the point to declare the 90/5 goal met for any of these three scenes.